When the input log is rotated while the daemon is stopped, restarting it loses lines. The saved position names the old file, but on startup the reader sees a different file at the path, ignores the position and follows the new file from its end. Whatever was written to the old file after the saved offset, and everything already in the new file, is never delivered. On restart the reader should finish the rotated file from the saved offset and then read the new file from its beginning. If the old file cannot be found, it should say so and read the new file whole.

Today `openInitial` first opens the file at `path_`. If nothing is there, it waits. If something is there, it compares that file's device and inode with the saved position. On a match it resumes at the saved offset. If the file has become shorter than that offset, it starts at 0 and counts a truncation. On a mismatch it treats the position as meaningless and starts at the end of the file, skipping a partial last line. That end-of-file fallback is right when there is no saved position at all. After a rotation, though, the mismatch is exactly the case where data is owed: the tail of the old file and the whole of the new one. The existing test `PositionOfAnotherFileIsIgnored` pins down the lossy behaviour, so it has to be replaced.

The old file usually still sits beside the path under a rotated name, and a rename keeps its device and inode. So I want a lookup, `findSavedFile`, in the position module. It scans the directory of the path for a regular file whose `fstatat` device and inode equal the saved ones. It does not follow symbolic links, and it does not trust `d_ino`, because stacked file systems can report a different number there than `stat` does. It sets an error only when the directory cannot be read. Between the scan and the open the name could be reused, so after opening I check device and inode again before making it `current_`.

With the old file found, I make it current and resume at the saved offset. The new file at the path goes into `enqueue`, so it is picked up from its beginning once the old file goes idle. Probably that is the same mechanism used for a rotation seen while running, which still needs a quick look. It means the old file keeps being drained if a writer still appends to it. Switching to the new file straight away would lose those late lines. The saved-offset logic is now needed for two different files, the one at the path and the rotated one, so I pull it into `resumeAt`, which takes the name to log. If there is no file at the path yet, reading the old file is still right, and the log says it is waiting for a new file there.

If the saved file is gone, I warn with the device, inode and offset, because lines after that offset are unrecoverable. Then I read the file at the path from offset 0 rather than its end, since everything in it came after the saved point. If nothing is at the path, I wait as before. With no saved position, the end-of-file behaviour and the partial-line skip stay as they are.

Edge cases: the rotated file may itself have been truncated below the saved offset. `resumeAt` then starts it at 0 and counts one truncation, as the same-file case does. `savedPosition_` is built from whatever ends up current, and `positionSaved_` compares it with the loaded one, so resuming at an untouched old file does not rewrite the position needlessly. The headers need declarations for the two new private helpers and for `findSavedFile`.

Tests should cover four cases. First, rename the file after saving and append to both the old and new files, expecting the old tail, then the new file whole, and a final position in the new file. Second, truncate and rename with no new file yet, expecting the old file from 0, one truncation, and the new file once it appears. Third, use a device no neighbour has, expecting a warning and the whole file. Fourth, a unit test of `findSavedFile` covering a different device, a symlink not being followed, and a missing directory producing an error.